Large work bitmaps are zero-filled on the calling thread when they are allocated. For a banded pass that clearing can cost more than the pass's own work. Work bitmaps of every size should come back without being cleared, so banded passes on large images are not slowed down.

Today TVxWorkBitmap::AllocateBits asks platform::AllocatePixelMemory for size plus kAlign bytes. It uses PixelMemoryKind::Heap only when the request is below kHeapLimit (1048576). Larger requests, and any request where the heap attempt fails, get PixelMemoryKind::ZeroFilled. The allocator can hand back a block it kept, so in that case the zero fill is a wipe done on the calling thread. For a banded pass over a big image, that serial wipe outweighs the parallel work. I will always ask for Heap memory, drop kHeapLimit, and add a comment explaining why the block is never cleared.

I am not keeping a ZeroFilled fallback for when Heap returns nothing. That would bring the wipe back exactly in the large case. So a failed Heap allocation now makes AllocateBits return false. I still need to check that no caller of a work bitmap reads pixels before writing them, since large buffers used to start out zeroed. A test should run a banded operation on a large image and check its output is unchanged. It should also check that AllocateBits still succeeds above the old 1 MB limit.